Every save of a log table rebuilds the whole SQLite image from scratch, even when only one record changed, and every open reads and rebuilds the table again even when the file is untouched since this program last wrote it. For large logs this makes each edit and each reopen needlessly slow. The store should be able to keep a table's image open in memory between saves, apply single-record changes cheaply, and hand over the file bytes directly. Records should also be allowed at positions with gaps between them, so a deletion does not force renumbering everything.

Today the header offers only tableToImage and tableFromImage. Each save opens a fresh in-memory database, creates both STRICT tables, inserts every record and serializes the result. Each load deserializes the image, runs PRAGMA quick_check, checks every value against its field, and drops the connection. The record store calls writeTableFile, which does the full tableToImage every time, and it re-reads the file on every open. The cost grows with the table, not with the change.

I want an object that holds the connection, a TableImage with a private Database so sqlite3 stays out of the header. It has build from a list of record pointers at positions 1..n, load that also returns each record's position, and insert, update, remove and removeAll by position. It also needs a bulk update in one transaction, a copy to make a second image that can be changed apart from the first, and bytes giving a view valid until the next change. To get bytes without a copy I keep the database in a single block through sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. I also rename the unique_ptr alias to Connection so Database can name the class's struct. Because positions may now have gaps, readRecords must select position too and return it. The header comment on the format should say records are ordered by position, not numbered without gaps. When SQLite refuses a change I close the image and leave the caller to build a fresh one. That is simpler than trying to roll back partial state, and the store's own records are always there to build from.

On the store side I keep file, identity and table between opens. identityOfWritten confirms the file still ends with the checksum of what I sealed, and passwordOpens answers the password question without decrypting again. Tests should cover loading an image with gapped positions and getting them back in order. They should check that a refused change leaves the image closed, that copy stays independent of its source, and that bytes after an update decode to the same table tableFromImage would give.